When the studio's server archive has been prepared for a newer Nutrivo, an older workstation gives no clear explanation. Saving should say once, plainly, that the archive is newer and nothing was kept. The archive window should show it as consultation-only, so users understand why they cannot change anything.

For the ReadOnlyNewer state, stateNotice(const Archive&) currently falls through to the generic stateNotice(state, whereText). Only unreachable servers get a dedicated message. When a save on a server fails for this reason, the user gets wording that does not explain that the schema is from a newer program. There is also a second problem: ArchiveKeeper::keep calls openArchive, and openArchive may already have shown its own notice before keep shows the refusal. The warning can then appear twice. I am adding a server-specific Warning branch for ReadOnlyNewer. It says the archive can be consulted from this workstation but not modified until the newer version is installed here. I keep it limited to server(), so file archives probably keep their existing text.

Other parts change with it. openArchive gains a forSaving flag that suppresses its notice whenever the state would refuse the save. frmArchivio::showStatus appends ", in sola consultazione" for ReadOnlyNewer. A test should bump nutrivo_schema's version past server_schema::currentVersion() and check several things. The save must show exactly one Warning that contains the new wording and ends with the not-saved line. The status label must say consultation-only. cmdApri must stay enabled while the rename, delete and transfer buttons are disabled. The server data must stay untouched.